The overlay analyses that turn an added curve into records can run only on the interface thread. They share the work arrays and Module1::CurveBuffer, and the header says they are not thread-safe. The waterfalls and sequential views are being made to run off that thread with their own work sets. The overlay analyses need the same: inputs with separate scratch state should be analysable concurrently while giving the same records as before.

Today the overlay analysis header states flatly that it is not thread-safe, because the x values, levels, staging curve and library workspace live in shared storage. The waterfall and sequential recalculations are getting overloads that take a WorkArrays, with inline forms that forward to InterfaceWork(). I want the overlay analyses to follow the same model. They take their input as a single AnalysisInput struct rather than separate arguments, so I give that struct a WorkArrays pointer. A null pointer stands for the interface thread's set, which keeps existing callers unchanged. I only need a forward declaration of Analysis::WorkArrays in the header.

The subtle case is the impulse curve and the psycho-acoustic curve. They read the gate time left in the staging curve by the set's previous use, and the analyses do not set it themselves. Their output therefore depends on which set is used and in what order, and the header comment has to say so. OverlayDocument's runAnalyses should pass &InterfaceWork() explicitly, because an add runs on the interface thread alongside the measurement windows. The implementation still needs a look so every use of the shared arrays goes through the given set. A test should run the analyses on other threads with their own sets and compare the records bit for bit, gate time included, with interface-thread runs.